Reading the five sliders in MatchScreen::readSliders goes through a separate state lookup by id for every slider, every time positions are read. The slider storage already keeps them in a known order, so reading should use that storage directly, with the same positions returned as before.

Right now readSliders builds a SliderPositions by calling sliderState once for each of the five ids: kBattingSlot0, kBattingSlot1, kRunning, kBowling and kFielding. That is probably a search or map lookup per call, and it repeats work when sliders_ is already laid out in the order of kSliderIds. I want to index sliders_[0] through sliders_[4] directly and put a comment on the ordering assumption, because that assumption is what keeps the mapping correct. I'm leaving the SliderPositions fields and the return value as they are.

The risk is silent misalignment. If kSliderIds is reordered, or sliders_ is filled in some other order, the wrong slider ends up in the wrong field. I still need to confirm where sliders_ is populated and that it holds at least five entries. A test should set each slider to a distinct position and check that every field matches the slider it belongs to, which pins down the ordering.